The script runner used for transcript tests can drive the solver screens, but it cannot reach the new sheet screen. A script cannot pick its choices, such as how many sheets to make, and it cannot capture the documents the sheet screen prints or previews. Sheet generation and printing need to be scriptable and checkable, with the same results on every run.

Today the runner header's choose() covers only a solver screen's row options (unit, decimals, specific weight). Of the printing hooks, the platform side overrides only print(window, screen), which records a printed window by its screen name. The sheet screen prints multi-page documents through a separate platform hook, printPages(parent, screen, pages, preview). The runner doesn't override it, so a scripted print would probably end up at the real print dialog or preview. I'll override printPages to write the pages with ui::savePages into the runner's temporary PDF directory under pages.fileName. I'll remember that path in a new m_lastPdf, exposed through lastPdf(). Only a real print, not a preview, gets appended to m_printed. If saving fails, nothing is recorded.

Routing is the other piece. choose() must check whether the screen is a SheetWindow first. If it is, it rejects names outside choiceNames() and options the window refuses. I'll update the header comment to mention "Schede.Quanti". The constructor should set a fixed sheet seed so the generated sheets are reproducible. A test should pin down that lastPdf stays empty until some pages are written. It should also check that a preview writes the file but leaves printed() unchanged.